When the audit trail cannot be written, deleted files still get marked as audited, and the journal is settled anyway. Their audit lines are then lost for good. The journal should be kept until the audit trail can be written again, so no deletion goes unrecorded.

Right now RemoveChunk calls AuditCalls and logs a warning the first time it fails, setting p->fAuditFailed. After that it calls p->journal.Audited() unconditionally, so a chunk whose audit lines never reached the file counts as audited. RunChunks then calls p->journal.Settled() whenever committed.size() matches p->tenancy.Deltas().size(), and that drops the segment whose replay could have rewritten those lines. I will call Audited() only when AuditCalls succeeds. The warning stays on the failure branch and is still only given once per pass. Settled() will also require that fAuditFailed is unset. I am not retrying the audit inline, because the journal replay already exists and probably writes the lines once the audit file becomes writable.

One edge case: the audit fails for one chunk and succeeds for a later one. The flag is sticky, so the whole pass stays unsettled, and that is the conservative outcome I want. The fault test should check that with an audit fault the journal file still exists and the service does not report settled, while recording keeps going. Without that fault, it should settle as before.